The grid output tests carry more description than they need. The file's opening comment is long, and some comments inside the tests only restate what the assertions beside them already check. The PDF printing behaviour is split across two test slots. One checks that every line is printed under each page's header. The other checks that a wide, coloured grid fits inside the page margins. I want one test that covers both printing concerns under a single accurate name, and a shorter file comment, so the suite stays lean and easy to scan.

Today `printsEveryLineUnderTheHeaderOfEachPage` loops over three cases of row count and margin: 0 with 350, 3 with 350, and 1000 with 1440. For each case it checks that every page starts with the visible header, without the hidden "Nascosta" column, and carries the "Pagina N di M" footer. It also checks that each "riga" line appears once, in order, with its expected values. A separate slot, `aWideColouredGridFitsThePageInsideItsMargins`, builds a 40-column header, adds five rows and colours some cells green, then checks the width against the margins. Both are about the same thing, printing a grid to PDF and reading it back with poppler's tools. Keeping them apart adds a test name and some scaffolding without separating any real concern.

I'll fold the wide-grid check into the first slot, after the row-count loop, and rename the slot `printsEveryLineAndFitsTheWidthInsideTheMargins` so the name says what it covers. The body of the wide-grid check stays as it is; only the closing and opening of the two functions disappear. I considered adding the wide grid as a fourth case in the loop's list. I'm not doing that because its assertions are about width and margins, not page headers and line order, so it would need its own branch inside the loop anyway.

Two comments go. "Every line once, whole and in order…" is exactly what the regex loop and the final `QCOMPARE(line, rows + 1)` already assert. The note about ";" and the byte order mark is spelled out by the expected CSV bytes. I'll also shorten the file comment to a single line. No assertion changes, so the same checks should still pass. Any CI filter or list that names the old slots individually probably needs a look.